The main form is swollen with handler code. The wiring for the display switches (text mode combo, ShowPos, ShowXY) sits inline in connectPanels, and canvas presses and the hint line are also handled directly on the form. These should be split into focused collaborators, as the list, import, insert and output commands already are. That keeps the form small and keeps each concern testable by itself.

Right now connectPanels wires TextModeCombo, ShowPos and ShowXY through lambdas on the form. Each lambda writes into walker_.ctx (textMode, showPos, showXY) and calls ReDraw. The form already hands other concerns to small classes built in its constructor with a reference to the form, such as ImportCommands, InsertCommands, OutputCommands and ListCommands. I'll follow that pattern. I'll add CanvasCommands for presses on the drawing (selection and the picks), DisplaySwitches for the three display controls, and HintLine. The header gets forward declarations and raw pointer members defaulting to nullptr, the same as its siblings. Only CanvasCommands needs a public accessor, canvasCommands(), because other code probably reaches it through the form. The other two do their work through their own connections.

Construction order matters. The new objects are created at the end of the constructor, after the panels exist, so they can connect to them. I still need to check that connectPanels and the canvas are set up before that point. I also need to check who owns these objects, because the destructor is defaulted. Tests should pin down that toggling ShowPos or ShowXY, or picking a text mode, still updates walker_.ctx and redraws exactly as before.